The report tool prints the distribution only as human-readable text lines. Scripts and spreadsheets that want the per-total table have to parse that text. Users want a `--csv` mode. It should print one comma-separated row per total with the count, the probability and the cumulative shares, and it should be refused when combined with `--summary`.

Right now the tool has one output path besides the summary. That path is `WriteListing`, which streams the listing's lines through a buffer so the whole text is never held at once. I want a CSV table that carries, for each total, its count, its probability and its at-most and at-least shares, under the header total,count,probability,at_most,at_least. The usage text promises 17 significant digits for the shares. I will probably move the streaming logic into a shared table-export unit rather than duplicate it inside the tool. A summary-only CSV makes no sense, so `Parse` should reject `--csv` together with `--summary` through a `UsageError`. The usage text and the header comment also need the new option.

The test for 3d6 should pin down several things. It should check that the output starts with the header and then "3,1,". It should check the row "10,27,0.125,0.5,0.625", which confirms the cumulative columns and exact decimal formatting. It should check that there are 17 newlines, which is the header plus 16 totals. An error-case row should check that combining the flags reports "do not go together".